The import test for a file cut off inside an attribute's name expects the XML parser's exact wording, "Specification mandates value for attribute to_d". That wording can differ between parser builds, so the test fails for reasons that have nothing to do with the import behaviour. The test should check only what matters: the file ends early, the line number is right, and the message names the attribute.

In ImportAllOrNothing, the case "cut inside an attribute's name" builds an expected pattern. It starts with "the file ends early (line N): " and then adds the parser's own message word for word. The part we write ourselves, the prefix and the line from lineOf(inName, inName.size()), is what the test is meant to check. The text after the colon comes from the XML library, and its opening phrase could probably change between library versions. Pinning it makes the test fragile.

I'll loosen only that opening phrase to [^:]+ and keep "value for attribute to_d." fixed, so the test still proves the message names the attribute. Using [^:] keeps the match from running across another colon into a different message. I could have used .+ as the "half" case does, but that would drop the check on the attribute name. The other cases stay as they are.